Archives made by RAR 2.x compressors, which record unpack version 20 or 26, cannot be extracted today. The reader rejects them as an unknown unpack version, even though they are common in old collections. These members should extract and match their reference sizes and CRC-32s, covering plain LZ, solid, and audio-compressed data. Encrypted RAR 2.0 members should still be refused for lack of a password.

Right now `RarArchive::decoderFor` picks a decoder slot by `e.unpVer`. There is a branch for the RAR 3 family that lazily builds a `Rar3Decoder`, and a RAR 5 path. When no slot matches, it calls `fail(ErrorKind::Unsupported, "unknown unpack version")`, and that is exactly what happens for version 20 and 26 members. I am adding a dedicated `Rar2Decoder` rather than bending `Rar3Decoder` to fit. The RAR 2 format has its own tables and an audio (multimedia) mode that RAR 3 dropped. Giving it its own cached slot, `rar2Decoder_`, created on first use like the others, keeps the RAR 3 code untouched. It also lets solid state persist across members the same way. Both 20 and 26 route to it, since 26 probably differs only in container details such as large-file support, not in the compression algorithm.

The test tables pin this down. In `kIntact` I am adding reference entries for a plain LZ member (PROSE.TXT), a solid member (REPEAT.TXT, 128200 bytes), a member from a RAR 2.50 archive, and two audio-mode members (AUDS.RAW and the BoatModernEnglish.wav sample). Each carries its exact size and CRC-32, so any table-reading or audio-predictor mistake shows up as a mismatch. In `kRefused` I am adding a password-protected, compressed RAR 2.0 archive whose SECRET.TXT must report `RarStatus::MissingPassword`. That confirms the new route does not bypass the existing encryption refusal. I still need to check that header parsing accepts these versions before `decoderFor` is reached.